When a test starts the server without naming a port, it gets a port that was only checked for UDP. The server listens on TCP as well, so a busy test's ephemeral TCP port can collide with it and make startup flaky. Every test started this way should get a port that is free for both protocols.

Today the ServerProcess constructor uses KESTRELPOINT_PORT from the extra environment if present, and otherwise calls freeUdpPort, which only confirms the port is free for UDP. The server listens on TCP too, so a port that is free for UDP can already be some other test's ephemeral TCP port. The stream end-to-end tests worked around this with a local freePortEnvironment helper. It binds TCP first, reads back the assigned port, then binds UDP on that same port, tries up to 20 times, and passes the result as KESTRELPOINT_PORT. Other tests that rely on the default port get no such protection.

I am moving that probe into the shared net helpers as freeSyslogPort and making it the default in ServerProcess. I change the failure path as well. The old helper returned an empty map, which quietly fell back to the UDP-only port. The new one throws a runtime_error after 20 failed attempts, so failure is loud. Net.cpp needs UniqueFd. The stream tests drop their helper and the `<map>` include and construct the server plainly. I also update the ServerProcess comment. A test should confirm that the TCP tests still see "Receiving syslog on TCP port" using the default port.